Firmware transfers, and the course-data write, are tracked as starting before the device is held awake and as ending only after that hold is released. Each tracked transfer should fall wholly within the hold, on success and on failure alike, so the two never disagree about whether a write is in progress.

In TransferFirmware and ManualUpgrade, the TransferScope is built before the WriteHold on dc.desktop. Locals are destroyed in reverse order, so the hold is released first and the transfer scope closes afterwards. For a short window at each end, the transfer watch treats a firmware transfer as live while no hold is in place. Probably that window lets the device sleep, or lets the watch report the outcome after the hold has already dropped. WriteCourseData has the same ordering with its hold, so it needs the same fix.

I could release the hold explicitly or wrap the transfer in an inner block. Declaring the WriteHold before the TransferScope is simpler. The language then nests the scopes on every exit path: the early returns, the success path where Done() runs, and the failure path where it does not. A test should use a fake desktop and a fake transferWatch that record events. It should check the order hold acquired, transfer begun, transfer ended, hold released, for both a successful send and a failing one.